The package code carries private copies of small file helpers that other host code also needs and has been copying. These are a descriptor owner that closes on scope exit, a pread loop that retries on interruption, the TMPDIR lookup with its /tmp fallback, and a self-removing scratch folder. The source builder has its own scratch-folder class and TMPDIR lookup, which already differ in small ways. I want one shared copy of each, used everywhere, so that package reading, unpacking and writing behave exactly as they do now.

Today the package file defines a FileHandle class that owns a descriptor and closes it on destruction. It offers get, release, reset and an explicit bool test, and it is used for the package being read, the unpacked member outputs, the expanded copies, the writer's output and each input while packing. There are two hand-written pread loops. One is in read_exact_at, which retries on EINTR and returns false on any short read. The other is in read_directory, which retries the same way but simply stops on a short read and returns the zero-filled buffer anyway. temp_folder reads TMPDIR, falls back to /tmp and ensures a trailing slash. A local TemporaryFolder lazily runs mkdtemp on "rukwriter-XXXXXX" under that folder and removes it with remove_all. trim_blanks is defined here too.

The source builder has a ScratchFolder that does nearly the same thing with its own TMPDIR lookup, and it does not add the slash the same way. So every one of these pieces exists more than once, with slight drift between copies. The cure is to use shared helpers: a descriptor owner, a positioned read, the temporary folder lookup and a self-removing temporary folder taking a name prefix. The package file then just calls them.

For the positioned read I want the shared function to return the number of bytes actually read, not a bool. The two callers need different things. read_exact_at becomes a comparison of that count with the requested size, so it still fails on a short read or error. read_directory ignores the count and keeps its current tolerance, where a truncated directory leaves the tail zero-filled. A bool-returning helper would have forced read_directory to keep its own loop. The loop itself keeps the same shape: retry on EINTR, stop on zero or error, offset advanced by what is done. A zero-size request still counts as success because zero equals zero.

The descriptor owner has to support everything the package code uses: default construction for the writer's output, construction from an int, get, release, reset and the bool test. It must still close on reset and destruction, because the unpack path closes the expanded output explicitly through release and checks close for errors. The temporary folder is constructed with the "rukwriter" prefix. I still need to look at how write_package joins names onto its path, to be sure the shared class returns a path ending in a slash as the old one did, and that it is still created lazily and removed on scope exit. The reader's folders, "rukreader/" under the temporary folder, keep their layout because the lookup still ends in a slash.

Removing trim_blanks from this file means its callers must find it wherever the shared text helpers live, probably core/Text.h, which is already included here. I need to check that every user still includes that header. The package header's declaration also probably has to go, so the function is not declared twice. The source builder's ScratchFolder and its extension check should move to the shared pieces as well.

Tests should pin down a few things. read_exact_at must fail on a package shorter than a requested range. A package with a truncated directory must still be read as before, with zeros past the end. TMPDIR set with and without a trailing slash, and left unset, must give the same folders. The writer's temporary folder must be gone after write_package returns, whether it succeeds or fails. Unpacking a compressed member must still leave no descriptors open.